The per-kind object block readers in the object-file loader depend on process-wide state. They read lines from a global holder, look textures up in a global catalogue, keep sphere carry-over values in globals, and push raw owning pointers into the list. This makes loading impossible to run against more than one scene and hard to test in isolation. I want each reader to work only from the block it is given and an explicit load context, with the same parsing behaviour as today.

Today ReadFlameBlock takes only an ObjectList. It builds its own BlockLines over the global ObjectFileHolder and calls FindBegin. If the member ends before a block begins, it returns without making an object. Otherwise it allocates a FlameObject with new, resolves the texture through SetTexture(word) against some global catalogue, looks up the parent in the list, and calls PushBack with the raw pointer. The billboard, flare and sphere readers repeat this pattern. The sphere reader also uses global GeometryStore and Sphere* counters. The flare reader goes further and reads the holder directly so it can consume the four lines after "lenseffect".

I'm moving the begin-finding out of every reader and into the caller. Each reader will receive a BlockLines positioned past the begin line, plus an ObjectFileLoad that carries the list, the scene (its textures and geometry) and the sphere carry state. This is better than threading more globals through, because the "no begin, no object" check then lives in one place instead of being copied into each reader. That check has to move faithfully: the caller must still skip object creation when no begin line exists. The flame reader only needs to use std::make_unique, SetTexture(load.scene.textures, word), load.list.FindByName and load.Add. Parent lookup must still see only objects added earlier in the same load. A test should load a flame block with texture, colorto and parent lines, and a member that ends before its begin line. It should confirm the same fields, the same parent resolution, and that no object is produced for the second case.